When a certificate item's text is too long for the sheet, for example a long meet name in the first meet-name row, it runs off the right edge. In a vertical face it runs off the bottom and spills onto a second page. Today all the layout check can do is report it as "はみ出し" so the operator can fix it by hand. By default, such text should instead be drawn at a smaller size so that it ends a small margin inside the sheet, and the note under the view should say it was shrunk. Operators who prefer the old behaviour should still be able to switch shrinking off and get the overflow report.

Right now the drawing code lays each item out at its configured font size. The placement recorder stores each item's rect, and the problem finder marks an item as past the edge when its rect leaves the sheet or it lands on a later page. For a vertical column that is too long, the column continues onto page two, along with everything drawn after it, and the warning label shows. The only remedy is manual. The cause is that the font size never depends on where the text starts or how much room is left before the edge.

I'll compute a fitting size just before drawing. The limit is the page width (or height for vertical faces) minus a fixed margin. Each non-empty line's start comes from the current X for the first line, the line indent for later lines, and the current Y for vertical text. From these I get the ratio that makes the worst line fit. Text doesn't scale quite linearly because of hinting and rounding, so I round down to a tenth of a point and step down by 0.1 until it really fits, then put the surface's size back. Any line that already starts at or past the limit gets the original size, since shrinking can't save it, and the size never goes below 1. The members of a multi-member item share one size, the one at which the longest fits, so they stay uniform. Clipping or wrapping would change what the certificate says, which is why I shrink.

Placements also need a shrunk flag so the problem report can list those items separately from past-edge ones. The note then reads "縮小: 大会名前段" after the overlaps. The problem types and the captions should probably move into their own layout-check header. Everything hangs on an option, Shrink, that defaults to on.

The tests should pin down the following. In the horizontal case, with shrinking on, nothing is past the edge, the meet name is reported as shrunk, the overlap between name and honorific remains, and the right end sits within the margin but no more than about 200 twips short of it. In the vertical case, the column stays on page 1, its bottom is within the margin, and the label is hidden. With Shrink turned off, the old past-edge results and note text come back.